With a screen reader, the main window and the app's custom widgets come across as anonymous filler. The window is not announced as a window, panels and the splitter have no useful role, and the status lamps do not report whether they are on. The app needs to be usable without sight.

TMainForm derives from a plain QWidget. Qt's default accessible interface gives such a widget no meaningful role, so a screen reader treats the top-level form as filler. The same holds for the custom frames: TPanel, TRxSplitter and TFileSendBar. The fix I want is a small shared helper, SetAccessibleRole, keyed by class name. Each widget's constructor calls it with the role it really plays: Window for the form, Pane for the panels and the send bar, Separator for the splitter. I prefer this to writing a full QAccessibleInterface subclass for every class. In TMainForm I call it before setupUi, so the role is in place before any child is built. The LEDs are different, because they carry state, so they get their own interface.

Roles alone are not enough. The children inside the form still need names. That wiring belongs in a new SetupAccessibility step, declared in the header. I call it after SetupReceive and before BindHandlers, so every widget it names already exists. Its body still needs writing.

A test should pin down that an LED reports a read-only, non-focusable CheckBox. Its checked state should follow Value and not the blink frame currently drawn.